The millisecond wait keeps the interface responsive, but it burns a full processor core for as long as it waits because it spins on the clock. It should sleep until an event arrives or the time runs out, still without returning early.

Today delay_ms reads the clock and calls pump.process_events() in a loop until start + ms has passed. process_events handles whatever is pending and returns at once, so when nothing happens the loop spins on now_ms and keeps a core busy for the whole wait. The fix belongs in the pump. I give EventPump a wait_for_events(max_ms) that sleeps until an event arrives or max_ms pass, then processes the pending events. delay_ms passes the time still left, start + ms - now, so a sleep never runs past the deadline. A fixed sleep in delay_ms would stall clicks and paints, and a fixed poll interval would still cost wakeups.

The default implementation ignores max_ms and just calls process_events. Existing fakes keep working unchanged, and the clock still decides when the wait ends. The remaining time is narrowed from int64_t to int32_t, which is fine because ms is itself an int32_t. The cases where ms <= 0 or the counter wraps should behave as before. QtEventPump needs a real override that blocks in the event loop. Tests should check that each pump call gets the time left, and that the wrap still restarts the full wait.